Several lines in the database-update tests run past the project's line-length limit. They are the "hash_not_the_stamps" row of the CD table, the expected-message string in the test for a runway file that cannot be written, and the message check in the full-disk test. Matching long lines sit in the update code too. These lines break the formatter's check and are hard to read in side-by-side review. They should be wrapped to fit the limit. The tests must still assert exactly the same data, message text and outcomes.

The test file has three places that are too long. The cdRows entry "hash_not_the_stamps" lists its three files, DBdatumCD.txt, Osam87.ini and Sesta87.ini with WithOneLengthChanged(NewRunwayFile()), on one line. RunwayFileThatCannotBeWrittenReplacesNothing builds its expected message as one long literal, "Path or File Access Error!\r\nThe new edition was not installed: cannot replace ", joined to the folder path. In UpdateOnAFullDisk, LeavesTheInstalledEditionWhole picks the opening text with a ternary inside QString::fromStdString, and that call sits inside EXPECT_EQ. None of this is wrong in behaviour. The lines are simply wider than the formatter allows. The same kind of overflow probably exists in the update source, in StampOn, StampRefusal and the FiguresDiffer and TooLarge branches, and in SameFolder. Those need the same treatment so that the whole tree passes.

For the CD row I put each file pair on its own line, inside the same braces. For the literal I split it into two adjacent string literals, ending the first just before "cannot replace ". The compiler joins adjacent literals, so the bytes stay the same, and the "+ path +" concatenation still starts from a single joined literal. Splitting inside the \r\n escape would be a mistake, and so would losing the trailing space before the path. For the full-disk check, rewrapping the nested expression would still leave it awkward. I pull the ternary into a local const std::string first, which keeps the std::string("Path or File Access Error!") conversion. Without that conversion the two branches of the ternary have different types. The EXPECT_EQ then reads plainly as first + cause.

No other behaviour changes. The things to confirm are that every test keeps the same expectations and that the formatter check now passes. The assertions themselves pin down the message text exactly, so if any split had dropped or added a character, those tests would fail.